The progress window that follows a service-panel transfer closes as soon as the link goes idle, whether the transfer succeeded or failed, so the user never learns why it failed. It should still close on its own after success or cancellation. After a failure it should stay open and say why, until the user closes it.

Today TFprogress only knows whether the link is idle. Timer1Timer updates ProgressBar1 and closes the window once the link stops, and BitBtn1 ("Cancel") asks the link to finish the block under way and take no further one. A failed transfer therefore disappears the same way a good one does. Elsewhere the link now reports how a request ended through its Result, and End_Cause turns that into text. So when the link goes idle, I can check whether the ending was a failure. If it was, I keep the window open and put the cause in a new label, L_Result. I then relabel BitBtn1 "Close", and clicking it only closes the window. A failed_ flag, readable through Failed(), records that state so callers and tests can ask for it.

I do not show Error_Flag as the failure. As the TFUpdate status-line comment notes, that flag also marks a block that went through on a second try. A cancel the user asked for must still close the window silently, not show up as a failure. FormClose still stops the transfer however the window closes. A test should pin down three cases. A completed transfer closes the window. A cancelled transfer closes it. A failed transfer keeps it open with the cause in the label, and Close then shuts it.